The form-encoding helper used to build OAuth authorization URLs sits in a nested `talq::auth` namespace, while the rest of the project probably expects it directly under `talq`. Other code cannot reach it under the expected name. It should be available as `talq::append_form_encoded`, and `get_auth_url` should produce exactly the same URLs as before.

Right now `append_form_encoded` is defined inside `namespace auth` within `talq`. It has external linkage, so its symbol is `talq::auth::append_form_encoded`. `TALQOAuthManager::get_auth_url` calls it with an `auth::` qualifier to encode the client_id, redirect_uri, scopes and state. If a header or another translation unit declares or calls it as `talq::append_form_encoded`, which I think is likely, that reference never resolves to this definition. I could instead change those other places to use `auth::`, or hide the helper in an anonymous namespace. But it seems meant to be shared, and the `auth` sub-namespace is used only here. Flattening it into `talq` is the smaller and more consistent change.

So I'm removing the nested namespace and dropping the `auth::` qualifiers in `get_auth_url`. The encoding logic itself stays as it is. I still need to check that nothing else in `talq` already defines a function with this name and signature, and that no other file refers to `talq::auth::append_form_encoded`. Tests should check that `get_auth_url` output is byte-for-byte unchanged for values that need percent-encoding. They should also check that another file can call `talq::append_form_encoded` and link.